Many proteins are known only by their molecular mass, for example from a gel or a paper. Today you can only plan a contrast series for one if you give a sequence file, a structure or a formula. Users want to state just the mass in kDa, as `--mass`, in place of a file. The tool should then treat the component as a protein of typical amino-acid makeup and give it a usable match point and contrast.

The option table already has `--formula`. It is a value-taking row that fills the next ComponentSpec instead of a FILE, and I'll model the new row on it. It parses the number with parse_number and checks it against a new MASS range, 0.1 to 1e5 kDa, whose expected text doubles as the error. On success it sets `next->mass_kda` and marks the row ValueKind::kNumber. Zero means unset, so loading, descriptions and component_name can all test `mass_kda > 0`. The floor of 0.1 keeps that sentinel clear.

The help text has to say what a mass implies: Swiss-Prot's average composition, scaled to that many residues. The loader builds the component from PROSITE's average frequencies, and a mass with DNA or RNA is refused in check_component. A test should pin down three things. A sequence written with exactly those counts, and its weighed mass, must give the same residues (9987), match point and contrast, both protonated and at 85% deuteration. 50.7 kDa must come out as 455 residues, labelled "protein_50.7kDa".